Several free helper functions in the vc namespace are named in PascalCase, the style used for types, while other free functions there use lower camelCase. The autosave-timer helper, the command-line file and recent-file helpers, and the coding-window and code-editor unload helpers should follow the camelCase convention so call sites read consistently.

The autosave helper takes the settings and the coding window port. While autosave is on and the duration is above 0, it arms the timer with the duration in milliseconds converted through textfile::toInt32. Otherwise it disarms it. It is called from dress in this file and from MainFrm::startUp, newDataFile and openData. Its name, ArmAutoSaveTimer, starts with a capital letter, unlike helpers such as on and the MainFrm methods. CommandLineFile, AddRecentFile, UnloadCodeEditor and CloseCodingWindow have the same inconsistency. I am only renaming them, not changing any behaviour, so the declarations in the headers and every caller change together.

I am not adding forwarding wrappers under the old names. They would just keep the mixed style alive. Other PascalCase helpers such as RefreshDataGrid, OpenDataFile, FixRecentFiles and WaitSeconds still need a look, but I am leaving them for now to keep this step small. A full build and link is the real check. Any existing tests that call these helpers by name need updating, and they should still cover the autosave rule: a duration of 0 disarms the timer, and a too-long duration throws RunError 6.